Runs over millions of keys are slow in memory access. The big arrays and arena blocks they read at random sit on ordinary 4 KB pages, so every page costs a fault when first touched and nearly every read misses the translation cache. Large allocations should use large pages where the system offers them, as a hint only. On systems without large pages, behaviour should stay the same.

Today util_alloc calls calloc, which can be made to fail through fault injection. It ends through util_fatal with "malloc error: requested %i bytes" when the block is null, and otherwise returns the block as it came. Nothing asks the kernel for large pages, so big random-access arrays pay a page fault per 4 KB and frequent TLB misses. On Linux I can advise the kernel with madvise and MADV_HUGEPAGE. That is a hint only. Where transparent huge pages are off, or given only on request and the request is refused, or the call fails, nothing changes, so I ignore its return value. I keep it inside #if defined(__linux__) && defined(MADV_HUGEPAGE) and leave the parameters unused elsewhere.

calloc does not align its result, so I round the start up and the end down to the 2 MB large-page size and advise only the whole pages in between, if there are any. I apply this only to blocks of at least twice that size, so 4 MB, where at least one whole page surely lies inside. Smaller blocks would be wasted effort. The arena is what makes this matter. Its fixed 64 KB blocks never reach the threshold, so the arena also has to change so that ordinary blocks double up to a 4 MB cap, and I need to look at its tests afterwards. The header comment of util_alloc should mention the 4 MB behaviour. A test cannot easily observe the advice itself, but the arena tests should still check that contents stay intact and in carving order when pieces go past 4 MB.